When two swimmers tie on a first swim (prelims or timed final) and then swim it off, the swim-off result is recorded but the meet ignores it. The tie still shows as a shared place on the results printout and award labels. The tied swimmers still split the points, and seeding into the next round still orders them arbitrarily. The swim-off printout says outright that no points change. Once a swim-off is swum, it should decide the order between the swims it was held for: in places, in points where the level scores a timed final, and in later-round seeding.

Today the placing code treats two swims as tied whenever their results are equal. numberPlaces walks the sorted group and starts a new place only when r->result differs from the previous float. The sort helpers order by result after the swims that can take a place (and, for finals, the final heat) and leave equal results in ResultKey order, which keeps team maximums stable but ignores any swim-off. printSwimoff only lists the swim-off swims with their stored places. Nothing goes back to the first swims, so a tie that was actually decided stays a shared place with shared points.

I want each PlaceRow of a first swim (race type 1 or 2) to carry its entry's swim-off record. This will be a SwimOffs::Record loaded per event keyed by entry. Equality of rank then becomes a static sameRank helper: equal result and a swim-off compare of 0. numberPlaces uses sameRank instead of comparing floats. The sort lambdas fall back to SwimOffs::compare when results are equal. Swims that no swim-off separates still keep ResultKey order. I prefer this to rewriting Results.Place directly from printSwimoff, because every path that places the event — printouts, award labels, team scoring — should come to the same answer without a separate fix-up step.

printSwimoff then has to place the event's first swims again. At a level that scores a timed final, it should redo the points from the new places. For that I want two private helpers. firstSwimsScore says whether placing at a level awards points. placeFirstSwims does the placing the way the results printout does and returns the number of groups left open, 0 for a level that places nothing. Finals are left alone: final-heat rows get no swim-off records, and seeding from semis to finals skips the swim-off reorder. Award labels should rely on the stored r.place instead of their own float comparison. That means age-group rows need numberPlaces too. Later-round seeding should also order runs of equal earlier results by swim-off.

Tests should cover several cases. Two equal times with a swim-off come out numbered 1, 2 rather than 1, 1, and timed-final points follow the new places. Equal times without a swim-off still share the place and keep ResultKey order. A diving tie should be checked too, since sameRank compares with diving false and I need to confirm that SwimOffs::compare is symmetric for equality. The seeding order of the swim-off pair into the next round should be pinned as well.